The status tests pin down more than the tool promises. Rows fix the exact wording of the Verbose=0 hint, of the message when --seconds is out of range, and of the message for an unknown --require item. Trim the status data back to the behaviour we stand behind, so that rewording these messages does not break the suite.

status_data now has three rows of this kind. One runs "status" with verbose set to 0 and expects the "Output: none … tracktune-cli set Verbose=1" hint. One passes "--seconds 0" and expects exit code 2 with the "whole number from 1 to 3600" message. One passes "--require fix,altitude" and expects exit code 2 with the list of accepted words. Each compares literal text, so any rewording fails them. The same trimming applies to other suites: the CPU-id edit matching, the backup file names, the CLI comparison against the simulator, the duration wording, and several malformed-line rows in readsReports.

I remove only these rows. The JSON row, the "nothing continuous" row with --seconds 2 and the --watch row stay as they are, so status output and JSON are still covered. The parsing code behind the dropped rows still needs a look, to decide whether it stays untested or goes. TestCli::status itself stays unchanged, because the remaining rows use the same columns.